The Compute Variables box and several setup forms each decide in their own way whether to rebuild their column lists when they are activated, mostly by comparing the session's DataVersion. The lists should reliably follow the worksheet they were built for, and every form should decide this the same way.

Today TBkbox_Form::changeEvent handles activation like this. It rebuilds the lists with FillLists when it has been seen before and s.DataVersion differs from seenData_, then records DataVersion. CalcButtonClick also records DataVersion after applying its change, so the box's own edit does not drop the user's choices. The sibling forms repeat this logic with variations. Some use everReset_ plus resetVersion_. The correlation form seeds DataVersion - 1. The scatter plot uses a listsBuilt_ flag and also compares the combo count against MaxCol. A bare version number is probably too thin a record of which worksheet the lists describe.

I'll move the "lists built for this data" record into one shared stamp type with Stale and Take, and use it in every form. In this box, seen_ stays because it also gates the NewWorksheetCount pane clear. The Take after a compute must remain so our own column addition doesn't wipe selections. A test should show three things: activation after another window edits the data rebuilds the lists, activation after our own compute does not, and a worksheet switch rebuilds them.